A console operation can hang and never start its work. The board controller starts the device notifier before the operation subscribes to the connection manager's updated(). If a board is plugged in at that moment, the first update pass and its updated() can go unheard. The work should start reliably on the first enumeration, every time, for every operation.

Today the CliOperation base constructor creates the QenM5Controller in its initializer list and takes the manager from it. Each subclass constructor (SetID, Erase, Reset, Program, Voltage) then calls executeOnFirstUpdate() to hook updated(). Creating the controller starts the device notifier, so a device event can trigger an update pass on the manager's thread. That pass's updated() can arrive before anyone is connected, and execute() may then never run. The fix is to connect first and start the notifier afterwards. So the base obtains the manager from ConnectionManager::Instance(), which I probably need to confirm is the same object the controller holds. It connects updated() and only then creates the controller. That makes m_controller an assignment in the body, so it gets a nullptr default and is declared after m_manager. The subclasses stop calling the helper, and I delete it.

Because the emission is queued, the lambda still runs only after the subclass constructor has parsed the options. The m_started guard and the disconnect keep execute() to a single run. A test should plug a device in during construction and check that execute() runs exactly once.